Converting an XDT file spends about as long writing the output as it does reading and converting the points: each filled buffer is written while conversion waits, and the write's copy into the kernel costs about as much as the conversion itself. The writes should run alongside the conversion so a large file converts faster. The output bytes and the error reporting must stay exactly as they are: the first failed write is reported with its errno, and nothing later in the output is written after it. MD5 summing must behave as it does now.

The helper here, SumThread, already does the right kind of thing for one job. It owns an Md5 and a pthread. It takes one piece at a time and waits for the previous piece to finish before handing over the next. The caller must keep the bytes unchanged until the next add or wait returns. If no thread can be started, it sums on the caller's thread. The XDT writer in the converter has the same shape of problem: fill a buffer, hand it off, keep going. But today it calls output_file_write inline from flush, so reading and converting stall behind every write.

Instead of writing a second thread class, I want to lift the threading out of SumThread into a template, PieceThread<Work>. It calls Work::add(bytes, size) on each piece in order and keeps the same started_ fallback, handshake and join in the destructor. The old hex() called wait() and then read the sum. That becomes a general worker() accessor that waits first and then returns the Work. Then SumThread becomes a thin subclass of PieceThread<Md5> with ok() and hex() going through worker(), so existing callers keep the same names. ok() loses its const because worker() has to wait. That matters only if some caller holds a const SumThread, which still needs a look. A copy of the class would drift from this one, and a general thread pool is more than a one-piece-at-a-time pipeline needs.

On the converter side, the work type is a small struct that writes to the OutputFile. It keeps the first ErrorCode and its errno, and skips later writes once one fails. Because there is only one outstanding piece, XdtOut needs two buffers: one the writer reads while the other fills. The hand-over first checks for an earlier failure, then passes the filled buffer and swaps. flush hands over the last buffer and then waits through worker() to report any failure, restoring errno from the saved reason, because errno was set on the helper thread. The destructor must wait before releasing the buffers so no write is still reading them. ok() must check both allocations.

There are edge cases to handle. An empty buffer must not be handed over. A failure found during a mid-stream hand-over must come back to the caller instead of being lost. When the thread doesn't start, add runs synchronously, so the two buffers just alternate harmlessly. Reading worker() between adds is safe only because it waits first, and failure() relies on that.

Tests should check that the converted output is byte-identical, and that MD5 sums are unchanged. They should also force a write failure partway through, for example a full device or a closed handle, and check that the first error and its errno come back from flush and nothing later is written. The single-threaded fallback path should be exercised too, if thread creation can be made to fail.